The library tree's search filter only ignores case. Someone who types "cafe" does not find "Café", and "ode" does not find "Ødegaard". Users of a lyrics library often type names without accents or strokes. Meanwhile the lyrics index and the music matching already fold text more loosely, so the same words can match in one part of the program and not in another. Library search should treat accents and strokes the way the rest of the program does. Other letters must still matter, so "cafés" must not match "Cafe". Search must also stay fast on a large library.

Today FoldedMatcher case-folds the needle once with foldForSearch from LibraryTree. For each name it folds into a reused buffer at least as long as the text, one output unit per input unit, and then runs containsUnits. searchNeedsRestore uses QString::contains with Qt::CaseInsensitive. The case-only fold is the cause of the problem. The obvious fix would be to extend foldForSearch where it lives. Instead I am moving to the shared foldForMatching in text/Folding.h, which folds case, accents and strokes, so that library search agrees with the words the rest of the program folds. foldForSearch then leaves LibraryTree entirely, SSE path and all. The test on the lyrics index ties the tokenizer's words to foldedWords, and as far as I can tell foldForMatching folds alike. That should be confirmed rather than assumed.

The one-unit-per-unit assumption no longer holds once folding goes beyond case. ß may become "ss" and Æ "ae", so the folded text can be longer than the input, and it can probably be shorter too when combining marks are dropped. The early length check therefore has to allow for the longest expansion. A text is rejected only if its size times kMostFoldedUnits is still below the needle's size. The buffer grows to that room, and I use the length foldForMatching returns rather than text.size(). The empty-needle check now comes first so that it still returns true before any folding happens. searchNeedsRestore should compare folded strings too, because widening "cafe" to "café" keeps the same folded text and must not trigger a restore. For pairs that differ only in case, the answer stays the same as under the old case-insensitive contains.

The tests should pin down that accents and strokes are ignored ("Cafe" against "café", "Ødegaard" against "ode"). They should also check that extra letters still count ("cafés" must not match "Cafe"), and keep the existing case, Greek and astral-plane rows. The shared check against Qt's case-insensitive contains has to go, since the two no longer agree.